When a URL with characters beyond Latin-1 is normalised, one stray '%' anywhere in it (a '%' not followed by two hex digits) makes every '%' in the whole URL get escaped as "%25". QUrl handles this per component: a stray '%' in the query does not affect valid escapes in the path. Our output therefore disagrees with QUrl. For example, "http://x/%41中?q=100%/中%41" comes out with its path's "%41" turned into "%2541". Only the path, query or fragment that holds the stray '%' should have its '%'s escaped, as QUrl does.

Today `latin1OrPercentEncoded` returns the URL unchanged when every character is Latin-1. Otherwise it copies the Latin-1 runs as they are and replaces the runs above 0xFF with percent escapes. Before doing so it calls `hasStrayPercent` once on the whole string. If any '%' lacks two hex digits after it, every literal '%' in the Latin-1 runs becomes "%25". The escapes it adds itself are never passed through that step, so they stay escapes. The idea is to reproduce what QUrl would do, so that an added escape is not mistaken for part of a URL whose '%'s all get escaped.

The flaw is scope. QUrl makes that decision for each component separately, not for the URL as a whole. With a stray '%' in the query, our version still rewrites a valid "%41" in the path, while QUrl would leave it alone. Because the comment ties this function to history hashes, the two spellings probably stop matching as well.

I want to split the URL the way QUrl does and run the stray check on each part. A full parse through QUrl is not an option, because handing it the raw string is exactly what this code works around. So I'll write a small splitter that returns where the path, query and fragment begin. The fragment starts at the first '#'. The query starts at the first '?' before that. A scheme exists only if a ':' comes before the first '/' of the part before the query. If the scheme is followed by "//", the authority runs to the next '/' before the query, or to the query itself. With no scheme, the path starts at 0. I clamp the path start to the query start as a guard. Those three start positions give four slices: scheme plus authority, path, query and fragment. I call `hasStrayPercent` on each slice, and it now takes a `QStringView` so slicing costs nothing. That yields one flag per slice.

The copying helper then needs positions instead of a view, so that each '%' can find its own component. Given the sorted start positions, `std::upper_bound` on the index gives the component number directly, which means adding `<algorithm>`. The loop that copies non-Latin-1 runs as escapes stays as it is, so added escapes are still never doubled.

Edge cases to keep in mind. An empty component, such as when no query exists and the query start equals the fragment start, gets an empty slice, and that slice reports no stray '%'. A '?' after '#' belongs to the fragment. A ':' after the first slash, as in a relative reference, does not mark a scheme. A '/' inside the query does not end the authority, because the authority search stops at the query. A '%' at the very end of a component, with its hex digits cut off by '?' or '#', now counts as stray for that component. That matches checking only that component's text.

The test row for this behaviour should cover the per-component case. It needs a valid "%41" next to a non-Latin-1 character in the path, and a query with a stray '%', a '/', a non-Latin-1 character and "%41". The expected output keeps the path's "%41", escapes the query's '%'s to "%25", and leaves the added "%E4%B8%AD" alone in both places. The old single-path example should still give the same result, since all of its '%'s sit in one component. It is worth checking whether other callers or stored-hash tests depend on the old whole-URL escaping.